Every value carries a full std::string for its text, even numbers and containers that never hold text, so each object is larger than it needs to be. Text should only take memory when a value actually has some, to shrink every object and cut memory use.

The variable's stringval field is becoming a lazyvalue<std::string>, like listval already is. The text is then made only on first write, which brings the static_assert on sizeof(variable) down from 136 to 112. In this collector file, the marker now reads value->stringval.capacity() both when it finishes a leaf object in mark and when it drains pending. That call no longer fits a lazy wrapper. Even if it did, it would miss the separately allocated std::string itself.

I'll add a small helper, textbytesof. If stringval.made() is true it returns sizeof(std::string) plus the capacity, and otherwise 0. Both counting sites will use it. This keeps them in step and avoids calling get() on an unmade string, which might build a string just to measure it. The collection thresholds, such as minimumtextbytes, compare against this byte count. An unmade string should count as zero. A made but empty string should still count its header.

Elsewhere, string concatenation and the file readers need get() and mut() as well. The chunk header grows to 16384, since more slots per chunk need a bigger bitmap. A test should check that a number with no text reports sizeof(variable) bytes, and that a text value reports its capacity plus the string header.